Saving a car's master record does not guard against overwriting concurrent edits. If two users open the same car and both save, the second save silently replaces the first. The master record should carry a version counter that goes up by exactly one on every successful save, so that stale edits can be detected. The master-save round-trip test should then check that the stored counter is one higher than the value the edit started from.

The round-trip test builds edit values from a car record with editValuesFromRecord and saves them. It then walks kMasterSaveNew and checks each column in the stored row against the value that was submitted, with purchase-side columns handled separately. Nothing in the record versions a row today, so a save from an older edit looks the same as a fresh one. I plan to add a RowVersion column to the master table. Its value has to travel with the edit values, and the save has to increment it. That means other files change too: the schema, the save statement, and probably the record-loading code so that RowVersion lands in the edit hash. Those still need a look.

In the test, RowVersion goes at the end of kMasterSaveNew and is added to the identifier keys list that gets copied straight from the record. The generic column loop would wrongly expect the stored value to equal the submitted one, so I special-case RowVersion inside the loop. It asserts that own's value is exactly v's value plus one and then skips the rest of the loop body. The check runs before the purchaseSide test, so it applies whether or not the car was bought. Comparing with toInt keeps the check working when the starting value is 0 or null. The test pins down a single increment per save, not just "changed". Rejecting a stale version is probably better covered by a separate test.